Confirming a booking can also update the patient's phones and health plan, and that update goes wrong when another workstation touched the same patient. Today the dialog refuses the entire confirm with a generic "changed elsewhere, nothing saved, check and confirm again" message. It does not say which field differs or what is now stored, and it refuses even when the other change does not clash with what the user typed. The booking dialog also writes these fields outside the patients register's own writer, so other workstations' patient lookups never learn of a plan changed here. The booking's patient write should behave like the patient register's own saves.

Right now the confirm snapshots the patient into an `agenda::LoadedPatient` and hands the four shown fields to `agenda::writePatientFields`. The outcome comes back as Gone, ChangedElsewhere, Differs or Written. Each failure becomes a local exception struct, and `Confirma` maps it to its own `Resultado`: `Paciente_Alterado`, `Paciente_Excluido` or `Paciente_Diferente`. All the dialog can do with these is show a fixed message. It never learns which column clashed or what the row holds now. A column changed elsewhere that the user left alone, or one typed to the very value stored elsewhere, still fails the whole confirm.

My plan is to make the loaded patient a `db::LoadedRow` keyed by COD. Its columns come from `TDmPacientes::Colunas_Paciente`, filtered to FONES_ANTIGO, FONE, CELULAR and CONVENIO, so the names match the patient writer's own. The write then goes through `DmPacientes->Altera_Alterados` with `Intent::Deliberate`. I could extend the agenda helper to return the conflicting columns instead, but that would keep a second writer for the PACIENTES row with its own idea of what "changed" means. Using the register's writer gives one rule for every screen.

With the patient locked before that write, when it reports ChangedElsewhere I refresh and look at the result. If the row is gone, that is a deletion. If `conflicts` is empty, the difference was only in columns the user did not change, or typed to match, so I write again once. A second refusal, or any real conflict, throws `db::ChangedElsewhere` carrying the conflicts, so the dialog can show stored beside typed; the `fieldstate` include there suggests that is the intent. That exception now also serves the row-level case through a small helper. To keep the row's refusal as a plain `Resultado::Alterado`, I track whether the patient was already resolved. A throw before that point is rethrown to the dialog; one after it is the appointment row's. The old `Paciente_*` results and the "altered" and "deleted" messages go away. The header and the dialog's handling need a look for remaining uses.

The found-by-name branch needs care. The dialog never read that patient, so each column counts as loaded empty, and only the fields the user actually changed are set over it. There is one catch. A phone column whose stored value is just an empty mask (`futil::blankField` true on non-empty text) has to load as that stored text, or it would look like a conflict with nothing. If that write is refused, the found patient and the typed name become `Paciente_Carregado` and `Nome_Carregado`, so the dialog's comparison is against him from then on. `Inicia` and `Confirma` have to reset the new members (`Nome_Carregado`, `Paciente_Relido`, the written flags). `Nome_Paciente` is then read back by code.

After commit, a row actually written for the loaded patient is marked written with `Intent::Deliberate`, so its loaded values advance. Any write to an existing patient calls `Apos_Gravar(true, false, true, Nome_Paciente)` so other workstations' lookups refresh, as a timed save's would. The agenda helpers' old `LoadedRow` type becomes `SeenSlot` to avoid clashing with the db type. That rename runs through `Inicia`, `Linha_Carregada`, `Marca_Ocupado` and the row writers.

Tests should pin several behaviours. A phone changed elsewhere while the user changed only the plan gets written with no refusal. The same field changed at both places throws with that column in the conflicts and writes nothing. A patient deleted elsewhere raises the deleted form. A name matched to an existing patient whose phone is a blank mask is not refused. A refused confirm leaves `Paciente_Carregado` on the found patient. A moved appointment row still yields `Resultado::Alterado`.